The packager worker's constants are still in SCREAMING_CASE: the log targets, the receive timeout, the per-pass byte bound, and the request-failure value. The rest of the code base names constants with a k-prefix in CamelCase, as in kMaxUncutBytes in this same file. That makes the packager (and likewise the storager and connection workers) read inconsistently. It also invites macro-style confusion. Rename these constants to the project's convention throughout the worker, its header and its comments. The rename must not change behaviour, log targets, or message text.

The packager source refers to several namespace-scope constants declared in its header. PACKAGER_TARGET and VINDEL_TARGET are the vlog targets passed to every emit, enabled check and Span. PACKAGE_RECEIVE_TIMEOUT is the 50 ms wait handed to package_receive_timeout by both the default and the Vindel loop. PACKAGE_PASS_BYTES (4 MiB) bounds how many queued chunks one receive step pulls in. PACKAGE_REQUEST_FAILED is wrapped in RequestFailed when PackageWorker::request gets no reply. These are all inline constexpr values, not macros, yet they are spelled like macros. The same file already uses kMaxUncutBytes, so the mix is visible within a few lines.

The cause is simply naming drift. Nothing is broken at runtime. The cost is readability: a reader seeing PACKAGER_TARGET next to kMaxUncutBytes reasonably wonders whether one is a preprocessor symbol. I want to bring everything to the kCamelCase form. That gives kPackagerTarget, kVindelTarget, kPackageReceiveTimeout, kPackagePassBytes and kPackageRequestFailed. The comment above package_receive_timeout mentions the pass bound by name, so it changes too, and so does the header comment on PackagerRequestResult.

I could add the new names as aliases and keep the old ones for a transition. That would leave two spellings side by side, which is exactly the inconsistency I am removing. These constants live inside the worker's namespace and are consumed by sibling code, so a clean rename is simpler. Any stray use of an old name will fail to compile rather than misbehave. The values themselves stay as they are: the target strings, the 50 ms timeout and the 4 MiB shift. Log filtering by target string is therefore unaffected.

The same convention has to reach the sibling workers in this sweep. The storager uses STORAGER_TARGET in its controller, run_storager_impl and ChunkWriter, and that becomes kStoragerTarget. The connection worker's request helper uses CONNECTION_REQUEST_FAILED, which becomes kConnectionRequestFailed. Where PACKAGE_REQUEST_FAILED and CONNECTION_REQUEST_FAILED are declared still needs a look, probably a shared header next to RequestFailed, and the declarations must be renamed there too. I should also grep tests and any other callers for the old spellings, including comments and docs. A comment left behind would point readers at a name that no longer exists.

Edge cases are few since this is textual. I must not touch the string contents of the targets, because log consumers may filter on "zederid_or::workers::packager" and its vindel child. I also must be careful that no macro elsewhere defines any of the new k-names. If one did, the preprocessor would silently substitute it. A quick search settles that. Span constructors take the target as their second argument, and that argument is rewritten along with the emits.

For testing, behaviour is the thing to pin down, not names. Existing tests should still compile and pass once updated to the new identifiers. A test that captures log output and checks the target strings for packager and vindel events confirms the values did not shift. Another that checks a failed PackageWorker::request yields RequestFailed carrying the same payload as before covers the request-failure path. A test that the receive step stops pulling queued chunks once the buffer reaches the pass bound keeps the 4 MiB constant honest.